The section windows (dated lines, examination, letters, appointments, history, seven-line documents) currently depend directly on the medical record window. The record window, in turn, opens all of them, so each side knows the other. The wanted result is that these windows and the record window no longer know each other. That lets either side change or be built without pulling in the other.

DatedLineWindow takes a MedicalRecordWindow reference, stores it as m_record, and includes the record window's header together with ActWindowParts from record/. openDatedLineWindow is typed the same way. The same coupling runs through ExaminationWindow, DocumentWindow, and its subclasses. Meanwhile the record window reaches into every one of them through openSectionWindow and openPatientWindowFor. I could keep forward declarations and only trim includes, but the type dependency would remain. Instead I'll have these windows take a narrow RecordLink interface from ui/. That interface offers what they actually use, such as patientCodeForSections. The openers then move to app/, where every window is known, and the record window can implement the link.

This file needs only type and include changes: RecordLink replaces MedicalRecordWindow in the constructor and opener. The include moves to ui/RecordLink.h, and ActWindowParts now comes from ui/. The header's forward declaration changes to match. Behaviour should stay identical. A test should check that the dated-line form still opens on the record's current patient, and that no act can be written before a patient is chosen.